The show command only prints the configuration of one Lan Interface, named by its serial number. With a fleet of devices there is no way to see or save every configuration in one go; a backup means looking up each serial and running show once per device. The wanted behaviour is `show --all`, which prints the configuration parameters of every device found. With `--json` it should print a single JSON array that can serve as a backup file to write back later. A device that cannot be read must be reported, must not appear in the output, and must make the exit code signal failure.

Today `ShowCommand::Execute` expects exactly two words, takes the second as a serial, and calls `FindAndRead`. That function sets `unicastAddress` from `context.address` and calls `FindBySerial`, then reads the device. The printing sits inline in `Execute`: DHCP decides whether the current or the stored ip, netmask and gateway are shown, and the output is either one JSON object or an indented text block written to `out`. Because that printing is welded to a single lookup, there is nothing to reuse for a whole fleet. Also, the context now holds a list of addresses instead of one, so the direct `unicastAddress` assignment has to go. `FindDevice` from the shared device search takes its place, as in the firmware update code.

I am moving the printing into a free function, `PrintShown`, which takes the device, the printable serial, a json flag and an `ostream`. Single-device `show` calls it with `out`, so its output stays as it was. Inside `Execute` I check for `--all` after the two-word check. `show --all` is two words, and `--json` has already been taken by the shared option handling. I don't want a second copy of the formatting, because a backup that drifts from what single `show` prints would be confusing.

`ShowAll` calls `DiscoverDevices`, the same search the fleet firmware update now uses, so the `-a` addresses and ranges work the same way. I read each device's status and config through `RunParallel` with 16 at once, because reading one device after another across a large LAN would be slow. Each worker only writes its own slot of a `char` vector, not `vector<bool>`, so the workers never touch shared bits. Printing happens afterwards in discovery order, so the output does not depend on timing. The serial comes from `lanproto::PrintableText`, as in the fleet code.

Edge cases: if a device fails to read, I print an error on `err`, leave it out and return `ExitFailed`, so that a backup holds only what was actually read. For JSON, each object from `PrintShown` ends in a newline. I strip that newline and join the objects with commas inside brackets, and an empty result prints `[]` so the output is still a valid array. If nothing was discovered, `PrintNothingFound` runs as well. In text mode the blocks are simply written one after another. `PrintShown` and `ShowAll` need declarations in the header, which I still have to check, and the usage text must list `show --all [--json]`.

Tests should pin down several things: the JSON shape for zero, one and several devices; that a device failing to read is missing from the array, an error names it on stderr, and the exit code is failure; that output order follows discovery order; and that single `show <serial>` output is unchanged in both modes.